Platform-facing pieces are mixed into app/: the audio device, keyboard, signals and thread priority. The live-playback header also defines its own counter clock. Songtool now streams on its own, so these should form a shared platform layer that the player and tools use directly, not borrow through the player's header.

Right now the live-playback header pulls in app/audio_device.h. It also declares a CounterClock interface, a monotonic counter with frequency(), along with steadyCounterClock(). The source file backs that with a SteadyCounterClock that reads std::chrono::steady_clock in nanoseconds. The header comment also says RealtimePlayer serves both the player and songtool, which stops being true once songtool plays through its own tick streamer. The clock is not playback logic, so anything else that wants a counter has to include the playback header to get it.

I will move the clock interface and its steady implementation into a platform counter_clock header and source, and switch the includes to platform/audio_device.h and platform/counter_clock.h. I will do the same for keyboard, signals and thread_priority in the source, update the fake audio device and the test support files, and fix the header comment. Behaviour should not change. The tests should still build against the fake device, and the clock should still report a frequency of 1'000'000'000 and a non-decreasing now(). The build files still need a look so the new platform sources get compiled.